When the live board runs in fast mode, the event-stream page is still written every few milliseconds. The board is no longer paced to the wall clock, so this means far more writes and wake-ups than a display needs. Connection threads need to be able to tell when the board is unpaced, so they can write less often in that case.

Right now `fast_` is a plain bool that belongs to the board thread. The constructor sets it from `options_.fast`, and `apply` changes it when it handles a `Control::Kind::Speed` message. The stream provider runs on the server's connection threads. It cannot read `fast_` without a data race, so it always waits the short `kWriteEvery` interval. I don't want to make `fast_` atomic, because that would change every read on the board thread. Instead I am adding an atomic mirror, `unpaced_`, which only other threads read through `unpaced()` with relaxed ordering. The stream then picks a longer interval when the board is unpaced.

The mirror has to be written wherever `fast_` is written. I can see two places: the constructor initializer, which must come after `fast_` in member order (and does), and the Speed branch of `apply`. I still need to check that nothing else assigns `fast_`. A test should switch speed through a control message and check that `unpaced()` follows the change both ways.